When the IBM i refuses a program call, the caller gets only a message text such as "retrieve object description failed with 0x0500". A connection that failed, or a reply that could not be read, looks the same from outside. Callers need the refused call's return code on the error so they can tell these cases apart. That code must stay separate from file-server return codes.

Right now check_program_reply reads the 16-bit return code at offset 20. When it is nonzero, it builds a plain message error with fail(). The numeric code ends up only inside the text. A caller such as the file system listing a library cannot tell "the host said no" from a dropped connection or a short reply without parsing strings. Error already has a return_code slot, but that slot means a file-server return code. Reusing it would mix two protocols' codes, so I want a separate optional, program_return_code. It gets set by a new factory, program_refused, and return_code stays empty.

The Error tests should pin several things. A refusal carries its code. return_code() stays nullopt. The diagnostic is still the quoted text. A file-server error has no program code. The reply-case table gets an expected code per case: the "return code" case expects 0x0F01, and every parse failure expects none.